The leave-registration screen's query panel builds its filter widgets without any object names. Report templates look up query values by control name through GetControlValue, so a report printed from this screen cannot find the date ranges, the card-type choice, or the user and card-number criteria, and those values come through empty. The panel's controls need to carry the names the templates already expect, matching the field names used on the screen: the date pairs, the leave-interval date, the member-type group, and each picker's code box and its read-only name box. Then reports from this screen reflect what the user filtered on.

Right now THY_leavefrm::buildQuery creates four date pairs through a local range lambda, plus a standalone edtQJQJ DateFilter, a grpMemType QButtonGroup, and three picker rows of code and name QLineEdits. None of these objects gets an objectName. They are stored in member pointers, so C++ code can reach them. Report templates cannot: they go through GetControlValue, which resolves a control by name, and an unnamed widget gives it nothing to match.

The fix is to give every queried control the name the templates use. Those names are the same as the member fields, for example edtStartDate and edtEndDate, edtQJBegDate and edtQJEndDate, edtXJBegDate and edtXJEndDate, edtshBegDate and edtshEndDate, and edtQJQJ. For the pickers the code box takes the base name, such as edtDJYH, and the disabled name box takes that base name plus a trailing 'M', such as edtDJYHM. That suffix matches the member names edtDJYHM, edtSHYHM and edtHYKHM. It is also the same convention I'm using on the points-exchange panel, so the templates see one naming scheme across those screens.

On structure: I could set names after the fact by walking the members in a table, as the training query panel does. Here, though, every control is created in a handful of helper calls, so naming at creation keeps each name next to the caption it belongs to. I'm adding a small date lambda that builds a DateFilter and names it. range takes the two names and calls it, and edtQJQJ uses it directly. Passing a const char* and wrapping it in QLatin1String is enough because the names are ASCII. range no longer needs to capture this or panel once it goes through date. picker gets an extra objectName parameter and derives the name box's name from it. The three connect calls keep connecting edtDJYHButtonClick, edtSHYHButtonClick and edtHYKHButtonClick. Only the arguments are reflowed.

grpMemType is a QButtonGroup, not a widget, so it does not sit in the panel's widget tree. It is parented to this. I'll set its objectName anyway so that a name-based lookup can reach it if it searches the form's children. Whether GetControlValue understands a button group, and reports the checked id rather than failing, still needs a look. The grid positions, captions, the ticked default on edtQJQJ, and button 0 of the member-type group being checked all stay as they are.

The names must be unique within the form, or a findChild-style lookup could return the wrong widget. The names are distinct from each other, but I should check that nothing else in the form's tree, such as the main panel built in buildPanel, already uses names like edtHYKH or edtSHYH. A duplicate there would make the lookup ambiguous.

A test should build the form and assert that findChild locates each date filter by its name. It should check that edtDJYH, edtSHYH and edtHYKH resolve to the code edits and their 'M' names resolve to the disabled name edits. It should confirm that grpMemType can be found by name. Ideally it also evaluates a template's GetControlValue against a filled-in panel and checks that the dates and codes come back as entered.